The theta and psi peak-search and background-removal routines each build their scan copy as a bare std::vector<double>. This repeats the element type in four places and says nothing about the array's layout. Give the routines' work array one shared, documented type so that all of them agree on it.

Today FindThetaPeaks and RemoveThetaBackground each allocate a std::vector<double> of n + 1 elements and copy SectorScan[k].Intensity into index k. The psi routines FindPsiPeaks and RemovePsiBackground build the same kind of vector from PsiScanData. The buffer is then handed to SearchScanPeaks or RemoveRollingBackground. Nothing ties the four copies together, and the layout convention, point k at index k, is written down only in the comment on PeakRecord. I want a single alias, PeakWork, declared next to PeakRecord in the shared header, with a comment stating that convention. I use an alias rather than a wrapper class because the callers rely on the vector's full interface: the sized constructor, the iterator-range constructor, and operator[]. The helpers probably take the vector type directly, so an alias leaves their signatures compatible.

This is purely a naming change. Sizes, the copies in and out, and the float conversions (plain cast for theta, nearbyint for psi) all stay the same. I still need to check whether SearchScanPeaks and RemoveRollingBackground should name PeakWork in their own declarations. Existing peak-table and background-sum tests should pass unchanged.